When an output uses ADTS packaging, the audio track is handed to the muxer with no codec configuration: config and configSize stay empty. The muxer should get the source's audio extradata whatever the packaging, so ADTS outputs have the AAC parameters they need.

Right now the audio parameters in params copy src.info->audio[0].extradata into a.config and set a.configSize only when o.packaging is not PVNA_AV_MUX_PACKAGING_ADTS. The idea was probably that ADTS headers carry the parameters in-band, so no out-of-band config is needed. In practice the muxer may still need the AudioSpecificConfig to build those ADTS headers, or to check the stream, and with ADTS it gets an empty configSize. I'll drop the condition and always copy the extradata and its size. The muxer then decides what to do with it, and I don't have to add special handling per packaging.

One edge case: the memcpy trusts extradataSize to fit in a.config. That was already true on the non-ADTS path, but the size limit of a.config and the muxer's use of config for ADTS both still need a look. A test should build params for an ADTS output and check that configSize equals the source extradataSize and that the bytes match. It should also check that non-ADTS packaging behaves as before.